When a JACK output device is opened and the connection to it never starts carrying data, open() still reports success once the wait times out. The cause can be a failed connection or a server that went away. Opening should fail in that case, so callers don't work with a dead port and silently lose messages.

Right now awaitConnection returns void. For the ALSA sequencer it returns at once. For JACK it opens a client and polls jackConnectionIsLive until the link is live or JACK_CONNECTION_TIMEOUT passes, sleeping JACK_CONNECTION_POLL between checks. If openJackClient fails it just returns. OutDevice::open calls it after the port is open and then stores midi_ and returns true whatever happened. So a timeout, or a missing client, is indistinguishable from success.

I'll make it return bool. It returns true for non-JACK APIs, false when no client can be opened, and otherwise the last liveness result. I'll restructure the loop so the final check is kept in a variable rather than re-queried. In OutDevice::open I'll fold the call into the existing failure branch, so a dead connection disposes the midi object the same way a closed port does. The header comment needs updating too. Any other callers probably need a look to see whether they should act on the result. Tests should pin down three cases: ALSA yields true, an unreachable JACK server yields false, and open() returns false and leaves midi_ unset when the connection never goes live.